The RFC 2217 client treats all port data as binary, even when the server refuses the Telnet BINARY option. In NVT mode a CR travels as CR NUL, so the client passes through stray NULs and sends CRs that do not conform. Each direction should follow whatever mode is actually negotiated for it.

The negotiation class tracks per-option state in ours_ and theirs_ (No, WantYes, Yes), but it exposes only comPort(). The client therefore cannot tell whether BINARY holds in either direction. I will add sendsBinary() and receivesBinary() to the header. They read the TelnetBinary entry and count anything other than No as binary. That way the mode is binary from the moment we request it until the peer refuses or ends it. This matches the assumption that binary is on from Start(), and it avoids waiting for WantYes to settle. Pulling in the telnet codec header brings in TelnetBinary.

The client then uses these per direction. EncodeData passes sendsBinary() to TelnetEscape. On receive, a CR followed by NUL loses the NUL only when receivesBinary() is false. The mode must be taken at each message boundary, because the data before a message uses the mode in force before it. A CR split from its NUL by a command such as IAC NOP must still drop the NUL. Tests should cover both directions independently, refusal followed by a new agreement, and a CR NUL split by a command.